The percentage shares written to the exported results file come from snprintf, so their decimal separator follows the process locale. Under a locale like Croatian, "80.00" can come out as "80,00". The export should always write the C-locale form, so that files are identical across machines.

Today diagonalShare formats the diagonal share with std::snprintf and "\"%.2f\"". That honours LC_NUMERIC, so if the program ever sets a locale, the quoted figure can pick up a comma and stop matching what other tools expect. The number helpers now include fixedNumber(double, int), documented to write what printf's "%.2f" writes in the C locale ("80.00", "-nan") whatever the process locale. The options code is dropping its own snprintf-based fixed2 for the same reason. I want this export to use that shared helper rather than keep a private snprintf, so all fixed-point output goes through one place.

The quotes stay, built around the helper's result, and the early return of "0" when correct is zero stays unquoted as before. With the snprintf gone, cstdio is no longer needed here. A test should set a comma-decimal locale and check that a share such as 80% still exports as "80.00" with a dot.